Ctrl+Z and the redo key do not reach the appraisal's own undo history while a text field has focus. The field handles the key itself, even when it has nothing of its own to undo, such as a field the user just entered or one whose typing is already undone. Once a field's own typing is used up, Ctrl+Z should take back the appraisal's steps one by one, and the redo key should replay them. This way users never have to leave a field to undo or redo their work.

Today the undo ops watch key presses only to group typing into one step per field, keyed by typingKey() on the focused widget. They do nothing about ShortcutOverride. A focused QLineEdit, QPlainTextEdit or QTextEdit claims Ctrl+Z and the redo key through that override, so the window's undo action never fires while a field has focus. That holds even when the field's own undo is empty. The fix is to answer ShortcutOverride in the event filter: when the key matches QKeySequence::Undo or Redo and the focused editable field has nothing to undo or redo, ignore the event so the shortcut goes to the appraisal's undo. Read-only fields and any other key keep their normal handling. Taking the key from fields outright would break per-field typing undo, so the override has to depend on whether the field still has history of its own.

One edge case matters. When an appraisal step changes the focused field's text, the field's own history can offer to undo or redo that change, and the redo key would then be swallowed by the field. So after each step I reset the focused field's history. For a line edit that means setting its text to itself under a QSignalBlocker and putting the cursor back. For the text editors, clearUndoRedoStacks() does it. I am also splitting keyOf() out of typingKey() so the key can be computed for any widget.

The test should pin down the order. Type "45" into the rent field and "3" into the legal rate field, which gives two steps. The first Ctrl+Z clears only the rate field and leaves the stack index at 2. The next two drop the index to 1 and then 0, with the rent going back to "45" and then to empty. Redo then walks forward: the rent returns to "45", then to the full text the rate step wrote, and the rate field is left empty.